Every Context construction prints eight "Setting up context: ..." lines, and each window resize prints "ConfigureNotify! (resize: WxH)". An application that keeps standard output for its own data cannot stop this noise. It should be able to switch these trace lines off, at any time, while warnings and errors still print.

Today the Context constructor writes its set-up trace with unconditional puts and printf calls. Line 1 also has a second printf that dumps the GLX attribute constants in hex. The event pump prints the ConfigureNotify line for every resize. Nothing gates any of this. I want one library-wide switch, a global _quarn_trace that starts true and sits beside _quarn_display. It gets a public setter, Context::set_trace, declared in the context header. I don't want a constructor parameter, because the pump's line is not tied to any one Context. A plain global also works before Quarn::init(), so an application can silence the trace early. Warnings and thrown errors must stay untouched.

In the constructor, a small trace helper wraps the puts lines. The two printf calls for line 1 go under a single if block, so the hex dump is silenced too. Tests need two checks. First, a Context built with tracing off prints nothing of its own, yet the "already started" warning from a second init still appears. Second, the pump's resize line vanishes while tracing is off. Both tests turn tracing back on afterwards.